Choosing Settings for the screensaver does not open anything useful today. Start-up in Configure mode fails at once with that step's own error message, so users cannot change any option. They need a working modal settings dialog, with an About dialog reachable from it. Changes should take effect as they are made but be saved to the registry only when the user clicks OK; Cancel must save nothing. The dialog's labels should come from the translated strings, in the user's language where the program has one. The film preview picture and the photo import must work from this dialog.

Right now ScreensaverApp::RunConfigure is one of the placeholder steps that returns StatusFailed, so Run in Configure mode stops there. On the saver side, SceneSaver::OnSettingsMessage returns 0 and ShowOptions returns StatusOk without doing anything. The host already has the pieces a dialog needs: the defaults and current Settings, registryPath, webSiteUrl and the StringsTable. What it lacks is the dialog itself.

I'll keep the dialog code in its own file, ScreensaverApp_Dialogs.cpp, and move the RunConfigure declaration into a block beside it. The header comment states the rules. Both dialogs are modal and exist only during Configure. Edits go into current straight away, and only OK writes them to the registry. Every message apart from OK and Cancel ends up in the saver's OnSettingsMessage. That split keeps saver-specific controls out of the host. SceneSaver gets its own settings file with ShowFilmPicture, ImportPhoto and StorePhoto, and drops its stubs. FillControls sets every host control from current and then calls the saver's ShowOptions, so saver controls are filled last. OnSettingsCommand returns true only for OK and Cancel, because those are the two commands that close the dialog.

Texts come from a Windows-1251 strings table through SetDialogText, with id 0 meaning the window title. When a key is missing, the text from the dialog template stays, so a partial translation still leaves readable labels. GetWideString takes a fallback for the same reason. For that table to be in the user's language, ReadTextResource first tries FindResourceExA with GetUserDefaultUILanguage. It tries that first because a plain lookup can settle on the language-neutral variant, and falls back to the plain lookup only when the user's language has no variant. The picture lives in the virtual file system. CopyToTemporaryFile copies "settings.bmp" to a temporary file with the prefix "NEW", and the path is kept in settingsPicture from the first time the picture is shown. That temporary file has to be deleted when the dialog ends. SetControlBitmap deletes the old bitmap whenever it replaces one, so repeated updates while the film strength changes don't leak GDI objects. LoadControlBitmap returns null on failure, and its callers have to handle that.

Tests should check these points:
- Cancel leaves the registry as it was and OK writes it.
- Missing string keys keep the template text.
- No "NEW" temporary file is left behind.
- The gamma percent and the sound controls' enabled state follow their inputs.
- A failed photo import leaves the previous "Foto.bmp" as it was.